Gathering facts for many candidates in one destination folder means every lookup resolves the whole path from the start again, which costs time on big folders. I want a way to ask about entries of one folder by name, so the folder is resolved once. Its answers must match whole-path lookups exactly for files, folders, symlinks, dangling links, missing entries and missing folders.

Today `Facts` on the POSIX file system takes a full path, calls `StatPath` and builds size and local date from the `stat` result. For a run of names in the same folder, the kernel walks the shared prefix again for every entry. My plan is to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and answer each name with `fstatat` relative to that descriptor, closing it when the lookup object goes away. I pass flags 0 so symlinks are followed, and an empty name answers nothing, which is how the whole-path lookup behaves when given an empty path. I still need to confirm that `StatPath` follows links too. I pull the stat-to-facts conversion into one helper so both paths build identical results.

The tricky part is a folder that cannot be opened. Only ENOENT or ENOTDIR prove the folder is not there, so only then do I answer "nothing there" for every name. Any other error, such as a permissions problem or running out of descriptors, falls back to the base `FileSystem` behaviour, which probably does per-path lookups. The interface and that default need adding in the shared header, and fakes may need a look.

The test should compare per-name and whole-path results for a regular file, a folder, a symlink, a dangling symlink and a missing name. It should also check a missing folder and a regular file used as a folder.